Registering a new pupil fills the pupil's record from the common input file: the school, the yearly themes and the per-grade 観点. Today that filling is tied to the one-at-a-time registration that also writes the pupil's entry. A roster import that creates many new pupils at once needs records filled exactly the same way. Without that, imported pupils would differ from hand-registered ones or the defaults would be copied twice and drift apart.

In PupilDataFile::児童データ新規登録, after checking that the common input file can be read, the function builds a PupilListEntry with the name and 版. It then builds a PupilRecord inline, setting r.版 and branching on whether the version is 令和. It pulls values from common, including 観点 per grade under keys like "観点 %1学年", before going on to validate the key. The record-building part does not depend on the key, the name or the entry. So I can lift it out as a function that takes only the common file and 版 and returns the record. The registration then calls it, and an importer can call it for each new pupil. Copying the block into the importer would be quicker, but the two copies would drift as soon as a field is added.

The extracted builder takes no object state, so I expect to declare it static in the header; that declaration still has to be added. It does not repeat the 読込み可能 check, so each caller must do that first. The registration keeps its check and its failure message ahead of the call, and the entry setup stays in the same order. Callers that build many records should check once up front. A test should pin down that a record built this way matches what 児童データ新規登録 stores, for both the 令和 and the older version, including every grade's 観点.